The case table in the PathMeasurement LengthOfElements test crams several index/length pairs onto each line. That makes it hard to scan, hard to annotate and noisy to review. I want one case per line so each expected length stands on its own, with no change in behavior.

The cases array in LengthOfElements packs eight {index, length} pairs onto one line, then a comment, then two more pairs on the next line. The comment explains that the second rectangle's close measures to its own start, but it floats above a packed line. As a result it does not clearly attach to {9, 20}. Anyone adding or adjusting a case has to edit inside a long line, which also makes later reviews harder to read.

I am splitting the table so that each brace initializer sits on its own line. I keep the same values, the same order and the trailing comma, and the comment stays directly above {9, 20}. I am not restructuring the test into separate EXPECTs or a parameterized test. The loop over cases with the index streamed into the failure message already reports which entry failed. This is purely a formatting change to the test, so nothing else needs to change. The loop's EXPECT_DOUBLE_EQ on lengthOfElement(rects, c.index) still checks every entry, including the -1 sentinels for out-of-range indices.